applyMetadata has grown long enough that its steps are hard to follow. Carrying the old file's extended attributes onto the new file sits inline between the flags check and the mode change, with its own loop, label comparison and ACL bookkeeping. That makes it hard to see the order the function enforces, which matters here because the mode has to be set after the owner. I want that step pulled out so the sequence reads at a glance. Nothing should change in behaviour: which attributes are written, which are skipped, the error messages, and when an access ACL is stripped.

Right now applyMetadata runs the attribute loop inline. For each name and value pair in metadata.attributes, it notes whether the name equals accessAcl. It then reads the current value with fgetxattr through readSized and skips the write when that value already matches, because an equal label set at creation needs no permission to relabel. Otherwise it calls fsetxattr and throws a systemFailure naming the attribute unless the errno passes isUnsupported. After the loop, if no access ACL was among the attributes, it calls removeAccessAcl. This block sits between the early return on a missing metadata.flags and the setMode call. The setMode call carries its own ordering comment about the owner and the ACL mask.

I'll move the block into a file-local helper in an anonymous namespace, taking the fd, the attribute vector and the display name. I'll unpack the pairs with structured bindings in place of the first and second references. I'm keeping it file-local and not a public function because nothing else needs it. The helper keeps the returnless shape: it either finishes or throws, the same as the inline code, so applyMetadata's bool return still comes only from the flags check and whatever follows. The call has to stay in the same place, after the flags check and before setMode, so the mode-after-owner ordering holds.

The edge cases to keep are these: an attribute whose current value already matches is never rewritten, an unsupported filesystem is tolerated silently, and an empty attribute list still removes any inherited access ACL. Existing tests on metadata carrying should cover this unchanged. If any are missing, I'd pin the ACL removal for a file with no ACL, and the skip of an equal label.